When a show runs on several screens, each screen holds its own picture store. A picture that two screens show at the same size is decoded twice, and each screen counts its pictures ahead against its own memory budget as though it were the only screen. Several screens of one show should share their pictures. A picture one screen still needs must stay held when another screen lets it go, and the budget must cover what all the screens hold together.

Today `PictureSupply::keep(wanted)` keeps only the entries in `wanted` and drops, abandons and frees everything else. If two screens shared one supply as it stands, each screen's keep would throw away the other screen's pictures. `fits(wanted)` sums only `wanted`, using the bytes of each decoded picture or `boundBytes()` for the rest, so the other screen's load is never counted. The destructor calls `keep({})` to drop everything, and that would become wrong once keeping depends on who asks. So I record what each keeper keeps. The keeper is an opaque pointer, and the screen object itself serves well. A null default keeps the supply's own single users working unchanged. `keep` replaces that keeper's list, removes it entirely when the list is empty, and drops a slot only if no keeper's list contains the same picture. That lets a departing screen call `keep({}, this)`.

Recolouring has to drop every entry no matter who keeps it, so I need a separate `dropAll()`, and the destructor uses that too. In `fits`, the other keepers' pictures count only while they are held or on their way. Failed ones and ones not requested yet do not count, and a picture shared with `wanted` counts once. `ShowPictures` has to hold the supply through a `shared_ptr` and release its keep when destroyed. A test should check that the keeper's own pictures count once, that another keeper's in-flight pictures make `fits` fail, that a picture shared by two keepers decodes once, and that a picture another keeper still holds survives when one keeper lets go.